When the opening asks for the ticket printer, the port given to the printer driver and the row selected for it can disagree. Each one lists the system's serial ports separately, and the ports can change in between. Both should come from a single listing, so they always name the same port.

Right now Event_Open makes two separate calls. Newbury::portIndexForSetting(app.SerialPort) gives the row index, and Newbury::portForSetting(app.SerialPort) gives the port name for Initialise. Each call walks SerialPortDirectory::ports() on its own, and portForSetting goes through SerialPortDirectory::portAt, which lists the ports yet again. If a device appears or disappears between these listings, the selected row and the driver's port can name different ports. The index might even fall outside the second listing.

My plan is to take one snapshot with SerialPortDirectory::ports() in Event_Open. I'll pass it into portIndexForSetting as a new parameter and index into that same list for Initialise. When there is no index, the driver gets an empty QString, just as it does now. I'll change the signature in the header. portForSetting should also use a single listing, which leaves portAt unused, so I can remove it. Any other callers of portIndexForSetting still need checking. A test should pin down that the row and the driver's port both come from the same listing, and that an out-of-range setting gives neither a port nor a row.